The warning shown at startup, when another copy of the game already holds the data folder, appears at plain 1x size. On a zoomed display it comes out tiny next to the rest of the game. It should use the current display zoom, with its icon and text scaled, as the main window's messages will.

In main, the OneGame check can find another instance already holding the data folder. The program then builds a plain QMessageBox with a warning icon, the "Tesseron" title and the text naming the folder and holder pid, runs exec and returns 1. That box knows nothing about the zoom, so on a screen where the game plays at factor 2 it is drawn at native size. TMain::Message has the same flaw today; it only enlarges the font. I am moving both onto ZoomedMessageBox, which scales the icon and text and lays the box out as the 1x box would be on the zoomed screen.

Here no window exists yet, so the parent is nullptr. The zoom comes from display::Current(), so I need the ControlZoom.h and Display.h includes. Everything else stays as it is: the logged warning, the exec call and the early return.

The zoomed-game tests for Message check that the icon doubles and that text wraps as at 1x. The startup path probably has to be checked by hand, since it runs before any fixture window exists.